Drive-letter resolution currently comes from hidden process-wide state. Code that creates exchange files, takes boring snapshots or reads tables should instead receive the drive mapping explicitly. That way each run and each test uses the mapping its caller gives it, not an implicit global.

The helper RunWriter in this test header creates an ExchangeFile in a temp folder's drive-form path and takes a BoringSnapshot from the boring folder's drive path. Neither call says how drive letters map to real folders, so the mapping is resolved somewhere implicit. Elsewhere the free function platform::ToDriveForm does the same. I'm moving to a model where ExchangeFile::Create, BoringSnapshot::Take, LoadTableFile, TableReader::Open and similar calls take a platform::DriveMap as their first argument, and ConversionContext carries one too.

In this helper I build the map once with EnvironmentDrives() and pass the same value to both Create and Take. That way the destination and the boring source resolve against one consistent mapping. Building it twice would probably give the same result, but a single value makes the intent clear. The sibling helpers such as RunBlock and the header, sample and hostile-table tests need the same threading. The existing tests should still produce identical output lines, which shows that passing the map explicitly changes no behaviour.